Long report runs and exports show no real progress. A report reading its rows from a database query gives no total, so the progress bar cannot show how far along it is. The total should be the number of rows the run will read, with the report's filter and its parameters applied. Where the total cannot be found, the run should still work as it does now.

Today `QueryRecordSource::start()` builds the statement the run uses. If there is a filter, it wraps the query in a filtered select. It then converts the statement to the engine's dialect with `db::dialect::fromJet` and passes the result straight into the `ReadOnlyQuery`. After that call the statement is gone, so nothing can ask how many rows it returns. I'll store the converted statement in a member before the try block, so it is set even when the query is refused. Then a count can run the same SQL wrapped in `select count(*) from (...) counted` on the same database, binding the filter values again in the same order. I'll count against the statement exactly as it ran rather than rebuild it from `data_.sql`. That way the count can't drift from what the rows pass reads.

The base `RecordSource` gets a default of -1, meaning unknown. `TableRecordSource` returns its row count. Before `start()` there is no query, so the count returns -1. If the counting query fails, `DbError` becomes the same `ReportError` text that `start()` uses for an unrunnable query. A missing row from the count also yields -1. The cost is one extra query per run. A test should pin down that a filtered count with a bound `like ?` parameter returns the filtered number of rows, not the unfiltered one.